A query over the chart, or a book of many subjects, often asks for several figures of the same subject: the same period or the same day, with or without unposted lines. Today each of these asks is worked out again from the layers every time. Repeated asks for the same subject and period or day should be answered from what was already worked out, so such queries stay cheap.

Right now upTo sums two layers, or three with withUnposted, on every call. It takes the opening layer at period 0, then the posted layer up to lastPeriod, and, if withUnposted is set, the unposted layer too. at goes through periodsAt and then walks the vouchers of the day's period. The layers are already cached, but the summing and the day lookup are not, and a query that asks several figures of one subject repeats that work. I'll keep a QHash of answers on ChartFigures, keyed by subject, day (empty when the ask is up to a period), period and withUnposted. At-day asks store period 0. A small template, answer, looks up the key and otherwise runs a lambda holding today's work. I'll move the current body of at into atDay so at becomes the cached wrapper.

The hash needs a bound, because a client asking for many ids would otherwise grow it without limit. I'll clear it completely once it reaches kMostAnswers, which is simpler than an LRU and matches the idea of starting over. I still need to check that m_answers is cleared wherever the layers are reset for a new snapshot, or stale figures would outlive their data. Tests should pin down three things. A repeated ask gives equal figures. The withUnposted and day variants do not collide with each other. Figures come back correct after data changes.